The debug capture helper used in tests only records raw lines and answers whether some fragment appears in them. Tests that move off the old fakes also need to see which script variable assignments the interpreter logged, as clean command strings. They also need a way to react to each line the moment it is logged, for example to stop or inspect mid-run. Add both, and make sure nothing leaks from one capture to the next.

Right now DebugCapture swaps DebugOutputCallback for a Collect function that appends each text to the global g_lines. The destructor puts back g_previous, and callers can only read Lines(), call Contains on a fragment, or Clear. Tests that used to check fake peer logs and call lists now lean on the real debug stream. Some of them want the interpreter's "interp: SET " lines as a list of plain commands, without the prefix and without the trailing newline or carriage return. Others want a callback that fires on each new line.

I'll keep the hook as a global std::function beside g_lines, because Collect is a free function behind a plain callback pointer and can't capture anything. Collect calls the hook after appending and passes it g_lines.back(). The destructor has to reset the hook as well as the callback, or a lambda that captured a finished test's locals would survive into the next capture. ScriptCommands matches on a prefix only (rfind at 0), so a line that just contains the marker somewhere in the middle doesn't count. It strips any run of trailing '\n' or '\r'. Tests should check three things: that prefix-only matching holds, that the stripping works, and that the hook no longer fires once the capture is destroyed.